Joining a multiplayer server means retyping its address every time, because the game does not remember servers you have joined. The multiplayer menu should list recently joined servers, and picking one should fill the address field. Attempts that fail before connecting should not be remembered.

Today `join` reads the address, resolves an endpoint, and then sets `networkRole` to `RoleClient`, resets `localPlayerId`, drops the world and switches to `MenuConnecting`. Nothing about the address survives on the profile. I will record the address at the point where `networkRole` becomes client. Any earlier exit, such as a bad or unresolvable address, therefore leaves the history alone. I am not waiting for the handshake to finish, because the connecting screen can be cancelled and the player still meant to use that server. The helper should probably keep the list deduplicated, most recent first and capped. That logic belongs with the profile code rather than in this file.

The menu UI also needs `bufferText` to compare an entry with the address field, and a setter to fill that field. So I am taking the local template out of this file and including `client/options.h` instead. I still need to check that `bufferText` is declared there before removing the local copy. The test should show that a failed join leaves `recentAddresses` empty and a successful local join stores exactly "127.0.0.1:" followed by the port.